The C++ sources no longer match the project's formatter style. Trailing comments are misaligned and some lines are wrapped differently than the formatter would wrap them, so a formatting check would flag them. The files should be reformatted to match, with no change in behaviour.

In the preset test, the trailing comment on kMaxDcOffset sits two spaces after its semicolon. The comment on kDcTo, the line just above, sits further right. A formatter that aligns consecutive trailing comments would pad the kMaxDcOffset comment out to the same column. Elsewhere in the sources there are similar drifts: enum comments in GmCollectionCheck, a struct member comment, a ternary split over two lines where it fits on one, an over-long condition that needs breaking, and brace initializers and lambdas packed awkwardly into test tables. It looks like these were written by hand or with an older config.

The fix is whitespace only. I should run the formatter over these files rather than tweak spacing by hand, so the result matches what a check would produce. I need to confirm that no token changes: the constants, the test table entries and the initializer values must stay exactly the same. No new test is needed. The existing tests, including the DC-offset bounds in PresetTest, should still pass unchanged.